When a panel is created it loads the bundle's vwxyz.xml into kept.debugData, and the panel-creation tests require this. That data is no longer wanted on the panel. Creation should still read listfiles.xml for the device folders, and should leave everything empty when there is no PPD.

TakesThePPDAndTheBundleResources currently checks two things against the bundle's Contents/Resources. It expects deviceFolders.requestData to equal listfiles.xml and kept.debugData to equal vwxyz.xml. It also expects context.canResizeView to be false, because this system has no version file. WithoutAPPDHasNoModelAddressOrDomain... runs two hosts: one without constraint handling, where ppdFile is asked 0 times, and a fresh FakeHost, where it is asked once. For both it asserts that the ppd, model string, MFP URL, preference name, requestData and debugData are all absent. Since the panel stops holding the debug data, both tests have to stop asserting it.

I'll remove only the debugData expectations and keep every other check as it is. The listfiles.xml comparison, the canResizeView expectation and the no-PPD emptiness for both hosts should stay pinned, so that removing the debug load does not quietly break the resources that are still read. The kept member and the code that reads vwxyz.xml probably go away in the panel itself. I still need to look for any other users of kept.debugData before deleting it.